A release list can hold paths that this system cannot store as given. Examples are a name with a NUL byte, which ends the name early, or on Windows a reserved or invalid name. Two listed paths can also land on the same file, such as "a.txt" and "A.txt" on Windows. Today these are placed silently and wrongly. They should be refused with a clear reason.

SplitReleasePath today refuses paths that are empty, absolute, or name a drive or stream with ":", and it refuses any ".." component. It never asks whether each component is a name the file system can actually hold. A NUL byte is the worst case. "filedist.pub<NUL>x" would be cut at the NUL and write filedist.pub, which gets past every check made on the later text. So I check the whole path for a NUL before splitting it. Then I run each component through plat::EntryNameProblem, which on Windows delegates to the reserved-name rules. On any failure I clear parts and set a reason that names the bad component.

Two different list paths can still reach one file, such as different case on Windows. For that the planner needs a key per file. FoldedInstallPath joins the EntryNameFold of each part with '/'. Building it from the split parts also makes ".\a" and "a" agree. MakeUpdatePlan must keep a map from this key to the first path that used it and refuse later duplicates. The caller should also escape control bytes in its messages. Tests should cover an embedded NUL, a case-only collision on Windows, and ".\a" against "a" on every platform.